The header comment of the counter-machine tests says only that the expected figures come from "a Python script". A reader cannot tell which script produced them, so they cannot regenerate or audit the numbers. The comment should name that reference script.

The comment at the top of this test file explains that every expected figure was worked out apart from the program, in exact rationals of the same doubles. It then calls the source only "a Python script with fractions". That script now sits in the tree as counter_machines_reference.py. So the comment should name the file, letting anyone who changes a machine rule rerun it and compare. Nothing else in the test changes: no figures, no includes, no test bodies. This is a comment-only edit.

I keep the description of the methods the same: Gaussian elimination for keep-trying means, a forward walk of the exact distribution for the chance within N attempts, and trying every plan of going on or buying for the cheapest plan. I rewrap the parenthesis so it closes after "rules in words" and the methods follow after a colon. There is nothing to test. It is worth a look that the named script really exists under that name next to the tests.